Typing in a very long note is slow. Every keystroke writes the edited block back into the note straight away, and that write costs as much as the whole body, so a multi-megabyte note lags on each key. Typing should stay responsive however long the note is. The note should still catch up shortly after the user pauses, and within about a second during steady typing. Nothing typed may be lost. That covers saving, sealing, duplicating, appending a capture to the open note, switching notes, structural edits, and closing the editor.

Right now `blockDidChange` ends by writing back right away. It takes a snapshot of the changed block into `m_snapshotCache` and rebuilds the block list from that cache. After that the note's body is rewritten. Only the edited block is re-encoded, but setting the body and projecting it still scale with the whole note. For a long note, that means each key pays for the full body. I want short notes to behave exactly as they do now. Only bodies larger than a threshold, `deferWriteBackAbove` at 262144 characters, should collect keys instead of writing each one.

I'll split the current tail of `blockDidChange` out into `writeBack`, which takes a set of block IDs. The snapshot refresh then checks membership in that set instead of comparing against a single ID. On the long-body path, `blockDidChange` adds the block to `m_heldBackBlocks` and restarts a 300 ms pause timer. It also starts a 1000 ms limit timer, but only if that timer isn't already running, so a steady stream of keys still gets written within a second. Both timers call `flushEdits`, which stops them, swaps out the held-back set, and writes it back. I'm using two timers rather than one debounce because a plain debounce would never fire while someone keeps typing.

The hard part is anyone who reads or changes the body while keys are being held. The container already knows its own entry points: its destructor, `setNote`, `load`, `commitStructural` and `applyStructural`. Each of those should flush first. The store also needs to be able to ask for a flush. So the container registers itself through `addPendingEdits`, and the store runs those callbacks from `saveNow` and `duplicate`. The store keeps each owner as a QPointer and calls each callback from a copy of the list, because a flush can register or destroy an editor. Captures that append to the active note presumably go through a path that flushes first; I need to check that the capture service saves or flushes before it changes the body.

`flushEdits` has edge cases. If the note was sealed in the meantime, no plain text may be written, so it drops the held edits. The same applies if the container is read-only, is loading, or no longer has a note. The store is expected to flush before it seals. `reconcile` runs when the body changed somewhere else. Whoever made that change should already have flushed, so anything still held was typed over a body that has since changed, and the current body should win. There I clear the held set, stop both timers, and log how many blocks get re-read, so the drop can be seen. The destructor flushes before it sets `m_tearingDown` and clears the entries, because the entries are needed for the snapshot.

Next to this, the store can do less repeated work on long notes. `createNote` can migrate a note created with text before its first save, so it isn't saved twice. `migrateBody` can hand the parsed blocks to the note so the editor doesn't parse them again. The header needs QSet and QTimer, plus the new members. `hasHeldBackEdits` exposes the state for tests.

A test should open a note just over the threshold and type two keys. At that point the body is unchanged and edits are held. A `saveNow` should write both keys and leave nothing held. A third key should reach the body on its own after a short wait. A capture appended to the active note should keep the key typed just before it, and the editor should show the appended text. Finally, destroying the container should write the last key.